The title page of a PDF collection always sets every line against the left margin. For a right-to-left title, such as Arabic or Hebrew, those lines ought to sit flush with the right margin, as readers of those scripts expect. The public documentation for CreatePdfCollection should also say so.

Right now drawTitlePage passes text::Alignment::Left to drawAligned for every non-empty wrapped line. A Hebrew title therefore starts at the left margin and looks ragged on its reading side. The wrapped lines can already report their direction through line.rightToLeft(), so I can choose Right or Left for each line. That is simpler than reversing the whole column or moving each glyph by hand. Deciding per line matters because a mixed title like "שלום Donaudampfschifffahrts… ברלין" should follow the direction of the paragraph it belongs to, even on a line that holds only Latin text. The public comment on CreatePdfCollection and the comment on drawTitlePage both need to describe this.

The test should add a rightToLeft flag to TitleCase and set it on the Hebrew case. It should group the drawn characters by baseline, check that the number of groups matches the expected line count, and then require the right end of each line to be near width − 72 for right-to-left cases and the left end near 72 otherwise. The page size in the test should be A4 as PoDoFo produces it, 595 by 842.